The installer's default game folder is the Windows path "c:\vorna\". On non-Windows systems that path means nothing, so the installer cannot find a game that Wine installed. On those systems the default should point to the folder Wine's default prefix uses for that drive path.

The Os layer can already report HomeFolder and CurrentFolder. Nothing in it turns a Windows path into a native one, and the form code keeps its default as a Windows path literal. I'll add FromWindowsPath to the non-Windows implementation. It flips every backslash to a slash. When the first two characters are an ASCII letter and a colon, it lowercases the letter and roots the rest under HomeFolder() + "/.wine/drive_<letter>". Otherwise it returns the converted path as is. I'm assuming Wine's default prefix and not reading WINEPREFIX, which matches the header comment.

Edge cases: "C:" with nothing after it, and a drive-relative form like "c:vorna". Both need a slash inserted after the drive. The trailing separator stays, so "c:\vorna\" becomes "<home>/.wine/drive_c/vorna/". Tests should cover an uppercase drive, a bare drive, a path with no drive, and keeping the trailing slash. The Windows build still needs its own version that returns the path unchanged. The caller in Unit1 should probably pass kDefaultGameFolder through this function.